SelectionIndicators rebuilds the per-codon synonymous-position table for the genetic code and kappa every time it computes nN and nS. This happens for every contig, and again inside a single determine_all_attributes call. Callers should be able to reuse one table for all their contigs. The class also owns its consensus container through a raw pointer and a hand-written delete, and that ownership should be automatic.

Today determine_all_attributes calls determine_nN and determine_nS one after the other. Each of them obtains a SynonymousPositionTable for the code and kappa and walks consensus_container, so one contig costs two table lookups and two walks. A caller that loops over contigs pays that cost for every contig. SiteNumbers already returns both the nonSynonymous and the synonymous count from one walk. So I'll add an overload of determine_all_attributes that takes a const SynonymousPositionTable& built by the caller and fills nN and nS from a single siteNumbersOf call. The existing (code, kappa) overload then just builds a table and forwards to it, which keeps current callers working. A forward declaration of the table class is enough in the header. I'll keep determine_nN and determine_nS, each building its own table for the code and kappa. A test should check that both overloads, and the separate nN/nS calls, give identical nN, nS and fixS/nS for the same contig.

Alongside this, consensus_container becomes a std::unique_ptr. The constructors then move their freshly built container in instead of calling release(), and the destructor becomes default. Copying is already deleted, so nothing else depends on the raw pointer. The header has to include <memory>, and the destructor stays defined in the source file, where PolymorphismSequenceContainer is complete.